When the right arrow is held, the large view gets behind. Each step queues the wanted picture along with its neighbours in both directions. So while the workers are still busy with earlier decodes, the queue fills with neighbours that the next step will discard, and the wanted picture competes with them. The fix should queue only the picture wanted now while the steps outpace the decoders, and queue the neighbours once the steps pause. The hold benchmark should also use JPEGs the way cameras write them, with an EXIF thumbnail for the strip, and report how many pictures were actually shown during the hold.

Right now Show clears pending_ and then queues every picture in window_ that is not usable and not inflight, giving the wanted path the ticket. During a held key the workers stay busy, so every step pushes the whole window: the wanted picture plus its ahead and behind neighbours. These are thrown away at the next step, but they still crowd the queue, and a worker that frees up may take a neighbour instead of what is on screen. The unit test currently expects p120 to p123 and p119 queued after twenty steps. I change that expectation to just p120.

I'll count the in-flight decodes that a Show wanted on screen, as wantedInFlight_ under lock_. take() increments it when the request carries a ticket, and finished() decrements it. Show always queues the wanted path if needed, and it queues the window only when that count is zero. The window-filling loop moves into queueWindow(), which also skips anything already pending as a non-sharp request, so calling it again does not duplicate. finished() calls it when the count reaches zero and the wanted picture is usable, which is the moment the steps have paused. I considered keying this off inflight_ being non-empty. That would hold back neighbours while prefetches are decoding too, which is needlessly strict, so the count tracks only wanted decodes. Edge cases: a decode that was wanted earlier but has since been passed still holds the count until it finishes. That is intended, because it means the steps are outpacing the workers. Sharp requests do not get queued by this path.

In the hold benchmark I replace the inline turbojpeg compression with sim::jpegWithThumbnail, which writes a 160 x 120 EXIF thumbnail the way cameras do, so the strip's path is realistic. I also count pictureShown signals and print the count, so it is visible how many pictures actually reached the screen during the hold, next to the behind, stall and last-shown numbers.